The job test-support helpers are only declared in their header, so every test program that includes it must also build and link a separate source holding their bodies. That makes small test binaries awkward to set up. I want the header to stand on its own, with all helper behaviour visible where it is declared. Tests also need a way to read a job's saved record freshly from disk, the way a restarted program would, to check what actually persists. Helpers that tests no longer use should go.

Today the header only forward-declares JobFile and JobV3 and declares clear_job_folder, new_record (with a quality argument that defaults to "95"), id_of, wait_until, encoder_path, process_gone, set_mtime and read_program_logs. The bodies live in some other source. I will make each helper inline in the header and include what the bodies need: QDir, QDateTime, QThread, signal.h, cerrno, AppConstants.h for get_appjobfile_dir, and JobV3.h for the full types. clear_job_folder removes the plain files in the job-file folder. new_record calls Init with quality "95", codec "h264" and extension ".mp4". The quality argument goes, and probably no caller passes it, though I still need to check. wait_until polls every 10 ms and checks the condition one last time, so a condition that turns true right at the deadline still counts. process_gone treats kill(pid, 0) failing with ESRCH as proof that no process, zombie included, holds the number.

I am adding a helper that loads a fresh JobFile from the job's saved path into a unique_ptr. A test can then assert on what is on disk rather than on the live object, which may hold values that were never saved. That means the header must have std::unique_ptr and std::string available. I will confirm <memory> and <string> reach it through the other includes, or add them.

I am dropping encoder_path and read_program_logs. I need to check that no remaining test calls them, and that their bodies and any build entry for the old source are removed so nothing is defined twice. set_mtime opens the file ReadWrite, so it would create a missing file rather than fail, and callers should pass existing paths. Tests should pin down that clear_job_folder leaves only each test's own jobs and that a reloaded record matches what was saved.